The engine's internal helpers sit in the global namespace next to the public DB_ calls: the dictionary accessor, the open-state variables, the write-pump hook, the reset functions and result constants such as the open and duplicate-index codes. Nothing shows which layer owns what, and they can collide with names in code that links the engine. These internals should be grouped under a storage-layer and a tables-layer namespace, while the public DB_ entry points stay global. The write tests must then name the helpers through their layer, with every behaviour they check left unchanged.

The write tests call many engine internals unqualified. They install a recording pump with SetWritePump and restore NoPump afterwards. They read OpenVars().DB_Aktiv to confirm a table hook runs with the active flag cleared. They compare results against kIdxDuplicate and kOpenDone, and they check Dict().DBI_AktTabelle and Dict().tableCount after lock handling and after a temporary table closes. All of these are currently global. Once the helpers move into namespaces, none of these calls will resolve, so this file has to change with the engine sources and the other fixtures.

I sort each name by the layer that owns it. The dictionary accessor Dict, IsDefinedTable, the index-result constant kIdxDuplicate and the low-level resets (ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals) belong to storage. The open-state bundle OpenVars, EditMode, the open results kOpenDone and kOpenFailed, the WritePumpProc type with SetWritePump, and ResetOpenState, ResetRecordInterface and ResetUseState belong to tables. The public calls stay global: DB_Create, DB_Write, DB_Open, DB_Close, DB_TempTabelleObj, and also Tab, Feld, CallCodeRec and DBI_StringBufferFill. In the write-pump source, SetWritePump gets a tables-qualified definition and g_pump takes the qualified pointer type. The table hooks DB_TabBeforeWrite and DB_TabAfterWrite qualify Dict, IsDefinedTable and OpenVars, but they keep the same logic.

The easier route would be a using-directive for both namespaces at the top of each test file. That would compile with almost no edits. It would also undo the point of the change in exactly the files that show how the layers are used, and it would let the two namespaces' names clash again without anyone noticing. So I write the full qualification at each use. The tests become a little longer, but each call now shows which layer it reaches into, and that is useful when one test mixes both layers, as the temporary-table test does.

One edge case needs care. In ATemporaryTableIsClosedAndItsNamesLeaveThePool, a local uint16_t called tables holds the table count, and tables::kOpenDone is used later in the same scope. The SizeCheck loop in the open tests has the same pattern. This still compiles, because lookup of a name in front of :: considers only namespaces, types and type templates, so the local variable does not hide the namespace. I keep the local name to keep the edit small. It reads awkwardly, though, and renaming it later would be harmless.

The fixtures in the other test files also reset engine state through these helpers. The record-interface and open fixtures need the same qualification in their constructors and destructors, or one compile failure would spread to every test. Anything else in the project that calls these helpers, such as server code or other modules, still needs a look, because unqualified calls there will fail in the same way.

No behaviour changes, so I do not plan a new test. The existing ones already cover what matters. The pump must run with window input held during both a create and a write, and must release it afterwards. A duplicate must return the duplicate code in display mode three. The before-write hook must see DB_Aktiv cleared, with DB_Aktiv back at zero afterwards. A temporary table must restore the table count and the string-pool level. If all of these pass unchanged after the move, the reorganisation has kept behaviour intact.